Opening a slip from a list behaves differently depending on where you start. The slip inquiry screen and the partner ledger each decide on their own which entry screen a slip belongs to and how to load it. The ledger even runs its own lookup and falls back to a different load call, so the two can disagree or fail silently. Opening a slip should behave the same from every list. Also, the slip-inquiry and expiry lists each spell out their print columns and their spreadsheet columns separately, and the two copies can drift apart. Each list should define its columns and rows once.

Today SlipInquiryScreen::openRow reads the row's date, number, Chk_Memo and 전표종류 and asks SlipInquiry::entryForm for the form name. It then calls Shell::instance().showScreen and invokes openSlip(QString,QString) through the meta-object, using the returned bool. If that fails on a built screen it tells the user that the slip could not be opened. PartnerLedgerForm::openSlip does a looser version of the same job. It pulls 전표종류 from the model when it can, and always queries 전표마스터 for 전표종류 and Chk_Memo, taking the kind from there when the model gave none and defaulting it to 1. It ignores openSlip's return value, falls back to a loadSlip method, and reports success as long as a widget appeared. Two copies of "which screen entered this slip, and open it there" already differ in their defaults and in how they handle failure.

I want a single place that takes a date and a slip number, resolves the entry screen and opens the slip. Both callers then reduce to one call. SlipOpener::open(date, number) returning the widget fits both of them. The ledger only needs to know whether something opened. openRow needs a screen name to return, which it can take from w->objectName(), since entry screens carry their form name as objectName. The lookup of 전표종류 and Chk_Memo then lives in the opener and runs off the slip's own header. The inquiry screen no longer needs MessageSink, ScreenRegistry or Shell, and the ledger drops its SlipInquiry include. One behavioural point needs checking: openRow used to return the form name whenever a widget appeared, even if openSlip failed. What it returns now depends on whether the opener hands back null on a failed open. That is probably fine, but I should confirm it and make sure the "could not open" message survives inside the opener.

The second duplication is in print and exportList on both screens. Each builds its row values twice, once for the ReportRequest and once inside the XlsxExport callback. Each also keeps two parallel column descriptions: the report's "field type" string and the XlsxColumn list. I could factor out only the row lambda, but then the report column string and the xlsx list would still be separate lists that must stay the same length and order. Instead I pair each temporary-table field and its print type with its XlsxColumn in one entry. One row function is then shared by print and export. slipList and expiryList build these descriptions, and print joins the fields into the same comma-separated columns string as before.

There are a few details to keep exact. The expiry row still maps daysLeft == INT_MIN to a null QVariant and trims 유효기간비고. The money fields still go through Money::fromDb. print still calls fetchAll before walking totalRows, while export still uses totalRows as it stands, as it did before. The export callback runs inside XlsxExport, so it must capture a copy of the row function and the count, not the temporary descriptor. The expiry period text ("전체" when all dates are checked, otherwise the period) was written out twice, so it moves into periodShown. The file bases, sheet titles, report files and formula values all stay the same.

Elsewhere, the warehouse print and the statement formulas are being consolidated in the same spirit, but that is separate work. The sales-slip test that exercised SalesSlipScreens::openSlip goes away with this, and the slip-opening coverage should move to the shared path.

For the tests, the partner ledger test should select a real row, call openSlip, and check that the expected entry screen exists through Shell::findScreen. It should also check that the screen holds that slip's 작업일자 and 전표번호. For the kind-1 February slip, that screen is frm매출전표관리_부가세. Print and export output should stay column-for-column identical to before.